Right-clicking on an aspect line in the chart wheel should name that line's aspect, but today it goes by colour alone. When "Use color" is off, or when several aspects share a colour, the answer names aspects that are not under the pointer, or names nothing. The reply should name only the aspects of the lines that actually pass through the clicked point, whatever their colour. The wheel's legends should also match the colour setting the wheel was drawn with. Without this, the enquiry can't be trusted on monochrome or shared-colour wheels.

At present `LineEnquiryAt` reads the colour of the clicked pixel and passes it to `ZDR::WheelLineEnquiry` with an eight-entry colour table. That function names every aspect whose colour matches. `GraphicView::ShowWheel` fills that table from `options.dblAspectColor`, the aspects' own colours. The wheel itself is drawn with `ZDR::AspectColorShown(k, options)`, which depends on the colour setting. So the table used for the lookup and the colours on screen can disagree. Even when they agree, two aspects with the same colour can't be told apart by colour alone.

I could fill the table with the shown colours instead, but that only fixes the mismatch. With colour off, many aspects probably share one shown colour, and the reply would list all of them. The painter in `WheelPainter` already knows each line's aspect, colour, end points and pen width at the moment it draws it. I'll record each line as a `ZDR::DrawnLine` into the picture's new `udtLines` and hand that list to the view. `GraphicView` keeps the list in place of `m_dblAspectColor`. `LineEnquiryAt` then takes the lines and asks `ZDR::WheelLineEnquiryAt` which lines of the clicked colour run through the pixel. The colour check stays as a first filter, and a negative colour (outside the picture) still gives "".

The end points I record are exactly the `QPointF` values passed to `drawLine`, so the stored geometry can't drift from what is painted. I measure against the middle of the pixel, x + 0.5 and y + 0.5. The stored width (2 for bold, 1 otherwise) should let the engine accept clicks on the thicker lines. Where lines of the same colour cross, naming every line through that pixel is correct.

The legends are the other half. `WheelLegendTexts` now takes `options.blnUseColor`, so a monochrome wheel's legend presumably no longer describes colours it doesn't show. The engine side of that needs a look. `WheelLineEnquiryAt` and `DrawnLine` also have to exist in the engine. Tests should cover these cases:
- Two aspects with the same colour: clicking one names only that aspect.
- A monochrome wheel: clicking a line names its aspect.
- A bold line: a click just off its centre is still found.
- A pixel of a line's colour that lies on no line: the reply is "".